This tool builds settings from the embedded "default" layer and the build's config layer by itself, opening each folder and reading conf/app.toml. That duplicates how the layers are discovered and merged elsewhere. It should use one shared source for the layers, so they cannot drift apart.

Right now main loops over a hard-coded pair, the "default" folder and configs::Config. For each it calls configs::Open, reads "conf/app.toml" from the directory, then either Reads (for default) or Merges into the platform::toml::Loader. Any failure goes through fail with the folder name. The folder list, the file path and the read logic all live here, so if the layer set or the settings file location changes in the configs module, this tool silently keeps the old behaviour.

I'll have configs expose a SettingsLayers() sequence. Each entry carries folder, data and an err for open or read failures. This code then only decides Read versus Merge. Load errors travel on the layer, not as expected results, so the loop checks layer.err first and keeps the same fail(folder, err) reporting. The new function has to be written in configs, and its other callers should probably move to it too. A test should check that layers come back in order, "default" first, and that a missing folder or file reports through err with the right folder name.